When an OpenDML AVI's index reaches further for one stream than for the other, the reader either misses unindexed chunks of the stream whose index stops early or counts some chunks twice. Each stream's unindexed tail should be recovered exactly once, so frames and audio come out complete and in order.

Today `open` walks the file only if there is no index, the file is cut, or neither stream's last indexed chunk reaches the last segment. It measures that with the larger end of the two streams. It starts the walk at the later of the two indexed ends, and `adopt` takes every chunk the walk finds. So if video is indexed into the last segment but audio is not, and the file is not cut, no walk happens and audio is lost. If a walk does start at the later end, the chunks between the two ends are lost. Starting at the earlier end fixes that but picks up chunks the longer index already named, so they would be counted twice.

My fix is to decide coverage per stream. When both streams exist, the walk starts at the minimum of the two ends. `adopt` then takes a `videoFrom` and an `audioFrom` and skips chunks before its own stream's indexed end. `openHeaderless` passes zero for both. The test should build a two-segment file with ix00/ix01 in both segments or only the first, cut 3 bytes short. In both variants it should check that every frame and audio chunk appears exactly once, in order.